The command-line simulator, calvane-sim, can only read crystal files and write a reflections CSV and listings. Asking for --profile makes it stop with "not available in this version". It should do more of what the interactive program does. It should load a saved .cmp workspace instead of crystal files. It should read observed patterns with --observed and observed peak files with --observed-peaks. It should let the user pick a CIF data block with --block when a CIF holds several. It should save the profile, the peak list, the workspace, a plot image and a global report. Batch jobs and scripts need this so they can run without the GUI.

Today `run` loops over `options.crystal_files` and loads each one with `lit_fichier_cry`. It queues the absolute path through `ui.answer_next_dialog` and then checks that `phase_count()` grew by exactly one. After the plot-phase-data click it writes the reflections CSV and copies listings. If a profile was requested, it prints that --profile is unavailable and returns 1. There is nothing else: the command line cannot see a workspace file, observed data or the CIF block chooser, and it cannot write any outputs other than those two.

The GUI already has flows for these. There is `ouvre_fichier_mpm` for workspaces, `read_observed_pattern` and `read_observed_peaks` for observed data, and `export_profile`, `save_hkl_list` and `SavetheTotaldata1Click` for saving. I want the CLI to drive those same flows rather than reimplement file formats. The saving flows ask for a file name through a dialog, so I wrap each one in a helper. The helper primes `answer_next_dialog` with the absolute target path, runs the flow, and counts the step as failed if the flow returns false or `ui.unanswered_question()` is still pending. That catches a case such as an overwrite prompt the terminal UI could not answer.

Loading needs branching by extension. A `.cmp` goes through `ouvre_fichier_mpm`. It counts as loaded if the workspace holds any phase or any observed pattern, because a workspace may hold only observed data. Other files keep the old path: `lit_fichier_cry`, then the "exactly one more phase" check. A CIF with several data blocks leaves `program.cif_block_form` visible. When that happens I answer it from `--block`: set `selected` to the 1-based number minus one, and press `BitBtn1Click`. If `--block` is missing or larger than the block count, I list the blocks with their numbers and fail. The options parser already refuses values below 1 and non-integers. For observed files I map extensions to the format kinds. `.dat` means Rietveld as a pattern and Winfit as a peak file, so the two options have to stay separate. An unknown extension produces a message naming the accepted ones.

Output kinds also follow the extension. For the profile, `.cpi` and `.cpd` select those kinds and anything else means the native sim. For peaks, `.dif`, `.di` and `.cif` map to `save_hkl_list` entries 2, 3 and 4, with 1 as the default. For the plot, I build a `PlotState` and synchronise it with the workspace settings. Drawing PNG, SVG and similar formats needs a renderer this library should not depend on. So `run` gains a `PlotRenderer` parameter. When no renderer is given, only `.emf` can be written through `write_plot_metafile`, sized as the plot size minus 20 in width and minus 56 in height. Any other extension fails with a message that says so. The report goes through `write_global_report`. Each step returns 1 on the first failure.

Other changes come with this. `Options` needs the new fields and `parse_options` needs the new flags. The parser must also accept a run that has only observed files and no crystal files. The `run` declaration, wherever it lives, needs the renderer parameter. Existing callers probably rely on a default of none, and I still need to check that. The main program should pass a real renderer if one is built.

Tests should pin these down. Parsing of every new option, including `--block` and `--plot-size`. A run with two example crystals that writes reflections, listings, a report and a `.prn` peak list, and returns 0. A multi-block CIF without `--block` should fail and list the blocks. An unknown observed extension should be refused. A `.png` plot with no renderer should give a clear message and exit code 1.